The reconciliation page tests read the id of a freshly created response or question through the page's own accessors. The page should stop holding that state, so the tests need another way to find the newly made item. Otherwise they break or keep the page carrying test-only bookkeeping.

Today the merge test asks the page for GetNewResponseId to find the response that the differences dialog just created. The page is moving away from per-command callback objects and toward a simpler IssuePageCommand that takes only the command and a flag. That makes remembered new-item ids on the page something only tests would still use. I would rather derive the answer from the campaign itself. New ids are probably allocated above all existing ones, so the newest response is the highest modality id across every question of the campaign. The same holds for questions. Helpers in the recon_test namespace can do this scan, and the response merge test, the response matching test and the question action tests can all use them.

One edge case is an empty campaign, where the helpers return -1. The callers already assert the result, through ASSERT_TRUE on the looked-up modality or EXPECT_GT on the question id, so a missing item still fails cleanly. The merge test should keep pinning down the same facts as before: the new response sits just after response 111 in order, and its matching points at the right source. Whether ids really grow monotonically, including after undo and redo, still needs a check against the id allocator.